The Tools menu has no way to open a range card, so users cannot get a printable table of holdovers at set distances from the main trajectory window. I want a "Range Card..." entry under Tools that opens that window, and it should stay current when parameters change.

Today the main trajectory window wires each Tools entry the same way. buildMenus creates the QAction, connectCommands maps it to a slot, and the slot calls program_.show(program_.window<T>()). Examples are mnuEditBullet_Click, mnuMVCalc_Click and mnuCrossCalc_Click. The range card form exists as frmRangeCard, but nothing reaches it. I follow the same pattern instead of opening the dialog by hand or building it inline. That keeps one instance per program through window<T>() and leaves showing it to show(). So I include the header, add the mnuRangeCard action and the declaration of mnuRangeCard_Click in the header, create the menu item after the cross-wind entry, and add the mapping in connectCommands.

The card only helps if it tracks the current inputs. So when ParameterChain::follow sees a dialog accepted, it should also emit Session::parametersChanged, which the card can probably listen to. That signal now fires for every followed dialog, whether or not it runs during set-all. A test should check that the Tools menu has an action named mnuRangeCard and that triggering it shows frmRangeCard. It should also check that accepting a followed dialog emits parametersChanged and that rejecting one does not.